The radar's animated phases are the wall-clock time in seconds multiplied by a rate, so their angles run to 10^8 radians and beyond. At those sizes the library's sine and cosine fall into a slow argument-reduction path. The pulses, star motion and twinkle should cost no more per frame than they do at small times, and look exactly the same as now.

Right now centrePulse, blipPulse and star pass 2t, 4t+i, the star angle and its twinkle phase straight to std::sin and std::cos. With t near 1.7e9 those arguments land above 10^8, and the library's large-argument reduction costs several times the sine itself. I will strip the whole turns myself, but only in a band from 10^8 up to just under 1.2e10. Below that band the library is already fast. Above it the turn count would pass 2^31, and my products would stop being exact. I split 2π into three parts, c1, c2 and c3. The first two have short mantissas, so k·c1 and k·c2 are exact, and the remaining angle matches the true one to within rounding. Doing a naive fmod with a single 2π would throw away digits. A NaN fails the range test and is passed through unchanged.

The test needs to check that the results still equal the plain sine at Unix-scale times. It should use t values on both sides of the band and inside it: 0.5, 3.3e7, about 1.7e9 to 2.9e9, and 5e9, whose 4t of 2e10 lies above the band. It compares centrePulse and blipPulse for each of the eight blips against the direct std::sin formulas, with a tolerance of 1e-12.